Calling user-defined script functions and clearing variable tables cost more than they should. Every value release checks the list of running values through a function-local static, with its guard on each call. Clearing a table drops every entry and clears its index even when there is nothing to drop. The work on these paths should shrink, with no change in what scripts see or in when values are freed.

Today runningValues() returns a function-local static vector, so every access pays the thread-safe initialization guard. releaseScriptValue calls it for the empty check and again inside isRunning. I plan to make the vector a constinit namespace-scope object. That keeps it constant-initialized, so there is no ordering risk for early callers, and it drops the guard. runningValues() stays as a thin accessor for existing callers. The empty check moves into isRunning so the caller does it once. retiredValues() can keep its function-local static, since it is only reached when a value really is retired.

In CScriptVariableMap::clearAll, drop is called for every entry, including ones whose value is already null. I skip those and only clear index_ when it holds something. The table keeps its room for reuse either way. This goes with the other call-path work: inlining CScriptCall::arguments/run, the record replay fast path, and not copying a plain last argument. A test should show that a value released while it runs is still retired and freed later by releaseRetiredScriptValues. It should also show that clearing a map with null slots, or an empty map, leaves exists() false for every name.